Reloading the configuration with SIGHUP updates each manifest source's runtime settings (CRAN, Bioconductor, PyPI and the others) field by field, in place, while request threads may be reading them. A reader can catch a half-applied reload, such as a manifest URL that no longer matches the manifest root, or a path built from one reload's URL and another's schema version. Readers should only ever see a complete old or a complete new set of values. Failures while getting the Distros or system-requirements manifest URL during resolution should also say which setting failed.

Right now `ReloadableSettings` exposes its values as public members: `URL`, `ManifestURL`, `SchemaVersion`, `ForceMajorVersion`, `Pin` and so on. `refresh` binds a reference to the shared object and lets each `Step` write straight into it. `ValidateAndParseManifestURL` derives the URL from the `URL` member, stores a parsed copy in `parsedManifestURL_`, and then assigns `ManifestURL`. Readers such as `GetManifestURL` and `ManifestPath` read those members with no synchronization. `ManifestPath` even reads the URL and `SchemaVersion` separately. A reload running on another thread is therefore a data race, and it can also hand out a combination of values that never existed together.

My plan is to move the values into one value type, `ManifestValues`, held behind a `shared_mutex`. `Values()` returns a copy under a shared lock and `Store()` replaces the whole thing under a unique lock. `refresh` takes a copy, runs all of its steps against that copy, and stores it once at the end, so a reader sees either the old set or the new one. I could have put a lock around each field write instead, but that only fixes the race. It still lets a reader observe a URL from the new root next to an old derived manifest URL. One copy and one store is simpler and gives whole snapshots.

For that to work, the manifest URL derivation has to stop writing into `this`. I'll pull it out into a free function, `effectiveManifestURL`, that takes the root explicitly and returns the checked URL. `refresh` then derives from the copy's `URL`, which an earlier step may already have changed in this same pass. `ValidateAndParseManifestURL` keeps its role during resolution: it reads `Values().URL` first and only then takes the unique lock to set `ManifestURL`. The lock isn't recursive, so no locked section may call another locking accessor. That is why `ManifestPath` will build its result inline under one shared lock instead of calling `GetManifestURL`. The cached `parsedManifestURL_` goes away. `UpdateOfflineHash` will re-parse the URL from a snapshot, and the snapshot keeps the directory, schema version, type and force-major value consistent with each other. Because the hash depends on the stored values, `refresh` only records whether it needs rehashing, through a URL change or `kOfflineHash`, and calls `UpdateOfflineHash` after `Store`. The "Updating ….ManifestURL" line will print the value just derived, trimmed and redacted, rather than going back to the block.

Resolution also has to change. `newSettings` built a shared object and then filled its fields, which the new type no longer allows. Instead I'll assemble a `ManifestValues` from a `manifestRoot` helper, adjust the per-section fields, and install it through `installSettings`. That helper creates the shared settings, attaches them to the section, and derives the URL. System requirements still share CRAN's settings, so I'll take them back from `config.CRAN.ReloadableSettings()` after installing. While I'm in this code, the Distros and system-requirements URL checks will wrap their errors with a message naming the setting.

Edge cases: a failed URL step leaves the copy's old `ManifestURL` in place and logs, which matches what happens today. A missing target still returns early. A non-`file` URL, or one that fails to parse, skips the offline hash just as the cached check did. Other code that touches the public fields, tests and callers in other files, will need to move to `Values()`, and I still need to find all of them.

Tests should pin the existing refresh behaviour through `Values()`, including a failing step that keeps the old value. A concurrency test should run a reader thread that checks each snapshot's `ManifestURL` starts with its `URL`, while the main thread reloads CRAN repeatedly under changing `Manifest.URL` roots. It should expect no torn reads and the last mirror's URL at the end.